The export tests check that an inverted trim leaves no private piece folders behind. They do this by listing folders with the piece-folder prefix in the machine's shared temporary folder before the run and again after it. Other programs or tests running at the same time can create or remove such folders in that shared place. When that happens, the tests fail or pass for reasons that have nothing to do with the export. The tests should count only piece folders that their own run created. They should also confirm that the pieces really go to the system's temporary folder.

Today both the engine tests and the window tests have a local helper, pieceFolders(). It lists QDir::temp() entries that match EditExportRun::kPieceFolderPrefix followed by anything. A test takes that list at the start, runs an inverted export or cancels one, and then expects the list to be equal again. That comparison only works if nothing else on the machine touches folders with that prefix during the test. The shared temp folder gives no such guarantee. Another test binary running in parallel, or a crashed earlier run whose leftovers get cleaned up partway through, would change the list. The check is therefore about the machine, not about the export.

I want each test to have its own temporary folder. I will use a small RAII helper in the shared test support header. It points TMPDIR at a fresh folder from MediaFixtures::freshDir. When the helper is destroyed it restores the old value, or unsets the variable if it had none, and then deletes the folder. My understanding is that QDir::temp() and QDir::tempPath() on Unix read TMPDIR, so the engine's piece folder should land inside the fresh folder without any change to production code. I still need to confirm that the engine builds its piece path from the temp path at the moment it starts a run, not from a value cached once. I prefer this to adding a temp-root parameter to the engine. The tests keep exercising the real "system temp" behaviour, and they gain an assertion that the pieces start with temp.path(). That proves the pieces go to the system temp folder and not, for example, to the user's folder.

There are some edge cases. The helper has to live for the whole test, including every iteration of the cancel loop, so I declare it at the top of the test body. Restoring TMPDIR correctly matters even when it was unset to begin with, so that later tests in the same process see the original environment. Removing the folder recursively in the destructor cleans up even after an assertion fails. Because the folder starts empty, the final check can simply require pieceFolders() to be empty instead of comparing it with an earlier snapshot.

Both local pieceFolders() helpers go away and their users switch over. In the engine file that means the inverted-trim test and the cancel test. In the window file it is the cancel test. The window file also needs the MediaFixtures include. The helper itself depends on EditExportRun.h for the prefix constant.

The tests should pin down three things. The piece folder lies under the private temp path. It is removed after success and after a cancel at any step. No folder with the prefix remains in the private temp folder. I am also adding a window test for a source file that disappears before the export is set up, in both kept and inverted mode. It should raise exactly one alert starting with "error:", leave the controller not running, and re-enable the start and add-file buttons. It also runs under its own private temp folder.